The arc walk seeds the minor coordinate at a piece's axis end and at its 45-degree end from a floating-point square-root estimate. Integer loops then correct that estimate. The 45-degree value is computed on its own, apart from the walk that actually produces the pixels, so the join checks between the flat and steep pieces may not match exactly what was drawn. I want the walk to work in integers only, with no floating-point step. The join logic should see the same end values the walk reached, so that the joins always agree with the plotted pixels.

Today `PieceShape` fills `m_firstT[0]`, `m_firstT[1]` and `m_lastT` in its constructor through `TAt`. `TAt` takes `m_across * sqrt((along-u)(along+u)) / m_along` in doubles and rounds it up. It then adjusts to the parity given by `m_centerMinor`, walks up by 2 while `t*t*m_along2 < need`, and finally steps down with `StepDown`. The comment admits the estimate is only "almost always exact". `Walk` then recomputes t incrementally from `FirstT(+1)` out to `LastU()`. That gives two independent routes to the same number at the 45-degree end. `Joins` reads `LastT()` from the constructor's route, while the pixels come from the walk's route. If the two ever disagree, the join test looks at a t the walk never plotted.

The value the joins need is simply the t the walk ends on. So I record `m_lastT = t` at the end of `Walk` and drop the separate computation. This makes `Walk` non-const and `PlotShape` take a non-const `PieceShape&`. The shapes in `DrawArcWalk` can no longer be `const`. It also means `LastT()` is only meaningful after the walk, which I note at its declaration. I could keep `TAt` for the last t and merely assert that it matches. But that keeps the floating-point path and proves nothing in release builds. Recording the walk's own result makes the two equal by construction.

The first t values sit at u = 0, 1 or 2, right next to the axis. There the reach is essentially `m_across`. So `m_across + 1` is an upper bound that already has the required parity, as far as I can tell from how `m_across` and the centre relate. `StepDown` from there against `Need(u)` takes a step or two. That removes the last use of `sqrt`, so `<cmath>` goes too. I no longer special-case `m_firstU[1] == m_firstU[0]`. Computing the same value twice is cheap and gives the same answer.

Because `LastT` now comes from the walk, both `PlotShape` calls must run before `Joins` is built. I move the `LinearForms` call and the two plots ahead of the join handling. This means pixels are stored before `joins.AllTouch()` is evaluated. Whatever the `!AllTouch()` branch does afterwards, whether it returns false to a fallback drawer or patches the corners, now runs over pixels that are already drawn. I still need to check that branch. If it bails out, the fallback will overdraw the same pixels in the same pen colour, which is probably harmless. But I need to confirm that nothing there assumed an untouched canvas. I also need to check that `PlotShape` walks each shape exactly once and that nothing reads `LastT()` before that.

The edge cases are the smallest outlines. `Complete()` still rejects shapes with empty pieces before anything is plotted, so the `WalkIsExact` and `Complete()` early returns still leave the canvas untouched. Very flat ellipses matter because u = 1 or 2 is already far from the axis in relative terms, and `StepDown` has to go more than one step. Parity must hold when the centre is on a half pixel on either axis. Very large radii matter because that is where the double estimate was weakest.

Tests should compare the walked output pixel for pixel against the reference drawer across many radii, centre parities and sweeps. Small and degenerate ellipses should hit both the `AllTouch()` and non-touching join paths. A test should also check that a rejected shape leaves the canvas unchanged and that a shape hitting the join fallback ends with the same pixels as before.